When a filter chip in the story cards grid matches no stories, the "Nothing here — try another filter." message should sit near the top with some breathing room above and below it. Today that placement and spacing are not reliable, so the empty state looks off. The empty state should look deliberate and consistent.

Right now `m_nothing` is a QLabel added straight into the column with stretch 1. It gets its vertical spacing from `setContentsMargins(0, 44, 0, 44)` on the label itself and sits at the top because of `Qt::AlignHCenter | Qt::AlignTop`. The label soaks up all the leftover height, so its placement rests on how margins and alignment combine inside a stretched label, along with the font and any stylesheet for `nothingHere`. That is fragile. I'd rather have layout decide it. So I wrap the label in a plain container widget, `m_nothingBox`, with a QVBoxLayout that carries the 44px top and bottom margins. The label goes in that layout with a stretch after it. The container takes stretch 1 in the column, and the label stays at its natural height near the top.

`rebuild()` must now toggle the container's visibility instead of the label's, and the header needs the new pointer. The label keeps its object name and font, so anything that looks it up by `nothingHere` still works. The empty-filter screenshots should confirm the text sits 44px below the chips at every window size.